In purchasing mode the stock window fills every short product's top-up straight into its quantity, so pressing 保存 records purchases nobody chose. The top-up should only be offered, visibly but distinct from a typed quantity, and count only when the user types a quantity or takes the offer, for one row, several, or all. A price typed with a fraction is also priced at that fraction, unlike every other purchase and sale row, which is priced at its whole yuan. And the save question should say how many rows will be recorded and their total before anything is written.

Today stockLine puts lowStockTopUp's result into line.quantity whenever the product is short in purchasing mode. Everything downstream treats that as typed: stockAmount multiplies by it, the totals include it, and saving records the row. The fix is to keep the top-up in its own optional field, suggested, and leave quantity empty. A row then records nothing until a quantity is typed or takeSuggestion copies the suggestion over. takeSuggestion refuses when a quantity already exists or there is no suggestion, so taking suggestions for a whole selection never overwrites typing. It returns whether it acted so the window can refresh only the rows it changed. suggestionText gives the greyed cell text, which a delegate paints over the empty quantity cell. A right-click menu with selected-row and all-row actions goes in the window.

Amounts currently use line.price as typed, so ￥88.5 × 2 shows ￥177 while the row is stored at whole yuan. I add stockPricedAt, which returns money::whole(line.price), and use it for the amount, the net column and the net amount. The price cell keeps showing the price as typed. The tests should now expect ￥176, ￥74.8 and ￥149.6 there, and a stored 产品定价 of 50.0 rather than 50.8.

Quantity input is guarded by a digits-only validator, so a sign or surrounding blanks never get through, and the accepted range does not match the book's columns. I drop the validator and parse with stockQuantity, built on parseCorrectionNumber from StockStore. Blank text gives nullopt, and anything unparseable is refused rather than read in part. stockBatchQuestion builds the confirmation from the count and sum of rows with a quantity, with money::text formatting the total. Tests should pin the exact question text in both modes, that suggestions are never saved untaken, and that taking one never replaces a typed quantity.